Control-total rules are too narrow for real formats. CUENTA only counts lines of some types and SUMA only adds one numeric field, so formats whose totals depend on more cannot be checked. Examples are totals that add several fields or line types, that count only lines where a field holds certain values (SI), that subtract amounts flagged as negative (NEGATIVO SI), or that must equal a field of another line (IGUAL). Support for INCLUSIVE spans and ULTIMOS n digits is also needed. Without these, such files pass unchecked or raise false errors.

Right now each running rule carries one count and one sum per part. `actionsOf` lists, per line type, the rules checked on it, the CUENTA rules it counts toward (`rule.counts[t]`), the SUMA rules whose `sumType` it is, and the rules it restarts (`since`). In `line()`, the checks run first. Then counts go up, `sumField` is read and added, and DESDE lines reset count and sum and set `restarted`. `breaksRunning` compares `stated` with `count * unit` or calls `totalMatches` on the single sum. A CUENTA or SUMA rule is decided in the part only after a restart. Otherwise a pending check stores `count` and `sum`.

That model allows exactly one quantity per rule, so a total made of several pieces has no place to live. Adding flags for conditions, signs, extra fields and so on would multiply special cases. I'd rather give every CUENTA, SUMA and IGUAL rule a list of terms. A term is a field to read, a sum, or a count. It has per-line-type field and scale, optional SI conditions, an optional NEGATIVO SI condition, a sign and decimals. A rule then holds one accumulated value per term in a small struct with `seen` and `broken` bitmasks. A single routine feeds a term from a line. It checks the conditions, reads the number or counts 1, scales it, and negates it if asked. A field term replaces its value; a sum or count term adds to it. A restart zeroes only the sums and counts. Fields of other lines stay, since they belong to whatever line last gave them.

Order matters. A field term has to be fed before the check, so that a rule comparing with a field of the line's own type sees that line's value. The same goes for every term of an INCLUSIVE rule, and its DESDE restart also has to come first so the DESDE line itself counts. Everything else is fed after the check, and ordinary restarts still come last. So the actions per type become: inclusive restarts, early feeds, checks, late feeds, restarts. The stated field can also be negated by its own condition before comparison.

Edge cases. A condition on another line type always holds. Trailing blanks of a field are ignored when matching values. A field term that does not read marks itself broken, because that line already reports its own error, and a later good read clears the mark. While any field is unseen or broken, nothing is compared. The expected total is built at `compared` decimals, with each term scaled up from its own. With ULTIMOS n it keeps the last n digits plus the extra decimals. Otherwise, when there are no extra decimals, the stated value is nonnegative and the width is under 38, a sum too long for the field keeps the field's digits, as `totalMatches` did. The check compares `stated` scaled to `compared` against that. "Own" now means a restart happened or the rule does not accumulate, and its fields are known. SECUENCIA keeps its previous-number test.

Elsewhere, the pending check now stores `restarted` and the term values instead of `count` and `sum`, so the code that resolves pending checks across parts probably needs the same treatment, including merging term values and the seen/broken bits. The compiler has to build terms, conditions, `compared`, `lastDigits` and `inclusive`. The messages have to describe terms, which keeps the old wording for plain rules. The header's description of `Actions` changes too.

Tests should cover several things. A conditional count. A sum over two line types with NEGATIVO SI. IGUAL against a field on the checked line itself and against an earlier line. An INCLUSIVE span that counts its DESDE line. ULTIMOS n and the overflow that keeps the field's last digits. A broken field that suppresses the comparison until it reads again. Restarts that keep field values.